The open series kept across a restart as PENDING n.QTA files are fragile. A pending file that fails to load is only logged, and the next save may then overwrite or delete it. Saving also deletes or overwrites pending files that this run never loaded, such as one that appeared during the run. A failed or interrupted save can bring a terminated series back, or leave a series twice or not at all. I want every open series to come back exactly once, whatever goes wrong. Unloadable files should be kept aside, and files this run did not load should be left alone.

Today LoadPendingProtocols reads every well-named PENDING n.QTA in date order and logs the ones that fail. SavePendingProtocols writes the open series to PENDING 1, 2, … and removes any higher-numbered pending report it finds. Two things follow from that. First, a file that was cut short, or that holds a form or property index out of range, stays under its pending name, and a later save simply writes over it. Second, the save cannot tell a file it loaded from one it did not. A PENDING 1.QTA that appeared during the run gets replaced, and a stale one gets deleted. The current failed-write test also shows a partial result: PENDING 1 is replaced while 3 and 4 keep the earlier series. So if a series was terminated in the run, its old file can survive and bring it back at the next start.

I want the save to work only on the files this run loaded. At load time, a pending report that does not load is renamed aside to "PENDING n.QTA.BAD", or to .BAD2 and so on when that name is taken, so an earlier kept file is never lost. The log then gets the reader's own line plus one line, with number 0, saying where the file went. A file that is not a test report at all, such as "XYZ not a report", is not a pending report and stays as it is, and so do names in the wrong case. At save time, new series take the next free number, and files the run never loaded are not touched.

For atomicity I prefer renaming over deleting. The series the run loaded are first moved to their new numbers, and only then are the new contents written. On a full disk, B's earlier bytes therefore sit under its new number while A's file is already gone. The one logged line carries dskPutTestReportActi, 8.0 and 61, the same as the other writers, and the function returns failure. A kill between any two file calls must then leave each open series exactly once, either as it was or as it is now. A terminated series may remain only while nothing of this save has reached disk. Twin series started in the same second, and numbers not in date order, are the hard cases, because date order alone cannot tell them apart.

Changing the data folder during the run has to carry the loaded files along. The new folder gets PENDING 1 and 2, and the old one is left empty. The read-only case also changes. The file is now loaded first and then saved with a changed operator, in both the data folder and the program folder, and it must end up replaced and writable.

The tests need a fixture SetUp that calls LoadPendingProtocols, so that each run starts from the loaded state. A NextStart helper stands for the next start. The crash and full-disk tests need a child process that runs under a file size limit, or that is killed before the k-th file call. These tests should skip when the child cannot be set up. The kill loop should go on until a run completes, expect more than 10 kills, and end with PENDING 1 to 4 on disk.

What I want the tests to pin down: the exact names each file has after a load, byte-identical contents, and exactly six log lines in the unloadable case, three of them from LoadPendingProtocols. A later save must keep every file that was set aside. There must be no .BAD file after any kill, and a clean three-to-none sequence must leave an empty log.